Opening or saving an swd file holds its texture pages in memory twice. On load, the whole file is read into a buffer and the pages, which are most of the file, are then copied out into the record. On save, the whole file is first built in a second buffer, pages included, before it is written. For large files this doubles peak memory and adds a full copy each way. Loading and saving should keep only one copy of the page bytes. The parsed record and the file written must stay byte-for-byte the same as today.

Today `ParseSwd` takes a `string_view` and fills the record from scratch. It reads the version, the texture table and `PageByteCount`, then copies the page bytes into `record.Pages` with `in.Bytes`, then reads the slot table. `ReadSwdFile` reads the file into a local `bytes` string and hands it over as a view, so the copy in `record.Pages` sits beside the original buffer. On the other side, `SerializeSwd` reserves room for everything and writes head, pages and tail into one `BinaryWriter`. `WriteSwdFile` then passes that string to `WriteFileAtomic`, so the pages are copied once more before they reach the disk.

For loading, the buffer `ReadSwdFile` already owns can become `record.Pages`. I'll add an overload `ParseSwd(std::string&&, SwdRecord&)` that takes over the bytes. Both overloads share one internal `ParseSwdAt`. With `copyPages` false it skips the page bytes, still checking they are present, and reports `pagesOffset`. On `Ok` the owning overload resizes the string to `pagesOffset + PageByteCount` to drop the slot tail, erases the head, and moves the string into `record.Pages`. The erase shifts the bytes down but allocates nothing. The string keeps the capacity of the whole file, which is about what the single copy costs anyway.

For saving, the natural fix is for `WriteFileAtomic` to take a list of parts and write them one after another into the temporary file. The platform layer gains that overload, and its single-string form forwards to it. Here I split serialization into `SwdHead`, covering version, texture count, texture table and page byte count, and `SwdTail`, covering slot count and slots. `WriteSwdFile` passes head, `record.Pages` and tail, so the pages go straight from the record to the file. `SerializeSwd` stays for callers that want one string and becomes the concatenation of the three. A streaming writer would also work, but the parts list is smaller and leaves the atomic rename logic alone.

There are edge cases. `pagesOffset` is set before the skip, but it is only used on `Ok`, so the `NoTextures` and `Damaged` returns never touch it. One behaviour does differ. On `NoSlots` the copying path has already filled `record.Pages`, while the owning path leaves it empty. I need to check that `ReadSwdFile` and its callers never read the pages after `NoSlots`. After the move, `bytes` in `ReadSwdFile` is moved-from, so nothing later in that function may read it; that needs a look. The new overload could also make calls with a string literal or `const char*` ambiguous, since both overloads then need a user conversion. Existing callers, probably tests, should be checked.

I also have to check the reserve sizes for the split. A texture is 16 bytes, the head's fixed part is 12 bytes, and the tail is 4 bytes plus 8 per slot. Together they match the old 16-byte fixed part, and since `Reserve` is only a hint, a mistake here would not change the output.

A test should parse the same file through both overloads and compare every field, the page bytes included. It should check that `SerializeSwd` reproduces the input exactly, and that `WriteSwdFile` writes the same bytes as `SerializeSwd`. Truncated pages must still give `Damaged` on both paths. A file with trailing data after the slots should yield pages of exactly `PageByteCount` bytes. The multi-part `WriteFileAtomic` should write the exact concatenation, empty parts included.